The declarative window descriptions that build the record windows are called "specs": RecordWindowSpec, altriWindowSpec, recordspec helpers, and the *WindowSpec files. That word clashes with how "spec" is used elsewhere. Rename the whole family to "plan" consistently across all three registers, with no change in behaviour.

TfrmAltri, like TfrmAtti and TfrmProtocollo, passes a register description and a window description from altriWindowSpec() into the RecordWindow constructor. RecordWindow's constructor reads caption, helpTitle and helpParagraphs, and RecordWindow::build then walks its shapes, edits and tools, and reads neither and positionLabel. The data only describes a layout for build to lay out, so "plan" fits it better than "spec". I'll do the rename mechanically: the RecordWindowSpec type and header, the recordspec namespace, flagWindowSpec and its header, and each per-register builder and header along with its include. In RecordWindow the constructor and build parameter becomes plan, and the class comment changes to match.

For this file that means only the include and the altriWindowPlan() call change. I'm not adding a compatibility alias, because keeping both names would defeat the purpose of the rename. Any leftover "Spec" reference fails to compile, so a full build is the check. The existing window tests should still pass unchanged, since the built widgets, their names and their geometry stay the same.